Finding overlapping texts on a preview page gets slow when the page holds many texts, because every text is checked against every other text. The check is used to catch layout faults, and a crowded page makes it, and the tests that rely on it, drag. The check should take about as long as sorting the texts, not grow with the square of their number. Its output must stay exactly the same: the same pairs, the same wording and overlap height, and the same order, by first text and then by second.

Today overlappingTexts takes the bodies from textBodies and runs a double loop over every i < j. It tests bodies[i].box.intersects(bodies[j].box) and writes one line per hit, with the height of the intersection. That is quadratic. On a dense page almost all of those tests fail, because most bodies sit far apart vertically.

I will pull the pair-finding into its own helper that returns the index pairs. overlappingTexts keeps its formatting and walks those pairs. The helper sorts the indices by the top of each box. I use the smaller of top() and bottom(), in case a rect has negative height. For each body in that order, it scans forward only while the next body's top is above this body's bottom. A body that starts lower cannot overlap it, and since the list is sorted, neither can any after it.

Each candidate still goes through QRectF::intersects, so the meaning of an overlap is unchanged. That includes however intersects treats rects that only touch or are empty. The strict comparison on the scan bound matches this only if boxes that touch but do not overlap never count. Boxes whose tops sit exactly at the other's bottom are skipped, which is probably right, but it is worth checking against intersects.

A sort-and-sweep on one axis is enough here. The text runs down the page, so a full interval tree or grid would add code for little gain. Pairs come out in sorted order, not index order, so I store each as minmax and sort the list at the end. That restores the old ordering by i, then j.

Tests should cover several kinds of page. One has no overlaps. One has a chain of overlaps where the top order differs from the index order. One has boxes that share an edge. Each should give exactly the old output, in the old order.